A long `acquire --record` run writes everything into one SQLite file, and that file grows without bound. Users want `--rotate SIZE|DURATION` to split the recording into parts that are each a complete recording with its context, with no record lost or duplicated. They also want to be told which files were written.

In `acquire`, the command opens the recorder with only the path and the recording context, and records into that single file until close. After close it reports only records the recorder dropped. The recorder now takes a `ZelRecorderOptions` carrying `rotateBytes` and `rotateSeconds`, and the rotation logic lives there. So this file only has to copy the parsed `--rotate` limits from `Options` into a `ZelRecorderOptions` and pass it to `open`. I leave the other fields at their defaults, such as the commit interval. Zero means no limit, so a run without `--rotate` still produces a single file.

When the recording is split, the user has to find the other files. After a successful close I read `rs.parts`. When it is greater than 1, I print to stderr the part count and the range of names, from `options.record` to `ZelRecorder::partPath(options.record, rs.parts - 1)`. I do this only on the success path, before the dropped-records warning. I still need to check that `Options` gains the two fields and that the parser fills them. The recorder test already pins down that the joined parts give each sequence exactly once.